Recomputing a layer's drawing order is slow when it has thousands of sublayers whose depths all change at once, for example a row that follows a selection. The sort reaches into every layer's model on each comparison. A NaN zPosition also leaves the order undefined. The result should stay sorted by zPosition with insertion order breaking ties, treat NaN as zero, and come back quickly for large rows.

Today drawingOrder copies the sublayer pointers and runs std::stable_sort. The comparator reads a->model_.zPosition, so every comparison follows two pointers into separately allocated layers, which is costly over thousands of siblings. A NaN depth also breaks the strict weak ordering that the sort requires. I will build one vector of small records, each holding the depth (with NaN mapped to 0.0), the sibling index and the layer pointer. I sort that with std::sort, comparing depth first and index second. Because the index is part of the key, the result matches a stable sort on depth, and I don't need std::stable_sort with its extra buffer.

I walk the sublayers once to build the keys, so I can record each layer's siblingIndex_ in the same pass and set siblingsIndexed_ to true. The function currently clears that flag at the top. Other code that relies on siblingIndex_ probably expects this, but that still needs a look. Tests should pin down: equal depths keep insertion order, NaN sorts as zero, negative depths come first, and the cached order is reused until the depths change.